When a user widens the window in the macro view, the Deep Edit panels appear cut off beside the macro panel. Each view should show only its own panels: the macro panel alone in the macro view, and the eight sound-design panels alone in Deep Edit.

Today the strip places every panel on each paint. In the macro view the macro panel gets up to roughly two units of width and the osc, mixer, VCA, filter, waveguide, gesture and output panels still follow it. A window widened past the macro panel therefore exposes the start of the Deep Edit strip, clipped. Those panels also stay visible, so their timers keep running while nobody can use them. Adding one more special case to the widths would not stop the timers, so I set visibility by view instead. The macro panel is visible only when macroPanelShown is set, and the other eight only when it is not.

To avoid listing eight members twice, I am adding a private deepEditPanels() helper. It returns a fixed std::array of the eight, left to right, which means this header needs <array>. resized() calls it. The class comment should say which panels each view shows. The test should check that after a view switch and a paint, exactly the right set of panels is visible.